The Windows socket connect code still reports failure the old way: a bool return plus a reason string written through an out-parameter. Much of the platform layer (serial device setup, child process spawning, the POSIX socket connect) now returns the project's Result type, which carries either success or a Failure with its reason. The Windows connect path should report failure the same way. The callers must see exactly the same outcomes and messages as today: a refused connection, a timeout, or an out-of-range socket handle. That keeps the two socket back ends alike and harder to get wrong.

Today `AwaitConnected` polls with `select` on a writable set and an exception set until the non-blocking connect ends or `deadline_ns` passes. When the socket shows up, it reads `SO_ERROR`. If that gives no error but the socket is not writable, it treats the result as `WSAECONNREFUSED`. It returns a bool and, on every exit, assigns `why`, including an empty string on success. On timeout it writes "no answer within N ms". `Connect` then chains four outcomes through a `bool connected` and the same `why`: `ioctlsocket` failing, `connect` succeeding at once, `WSAEWOULDBLOCK` leading to the wait, or any other error. The flag and the string have to stay in step by hand, and that pattern is what the rest of the layer is moving away from.

I'll have `AwaitConnected` return `Result<void>`, giving a `Failure` carrying `SystemMessage(failure)` or the timeout text, and an empty success otherwise. In `Connect`, a default-constructed `Result<void>` stands for success, which covers an immediate connect with no extra branch. I then only handle `connect` returning non-zero. There I choose between waiting and an immediate `Failure`, and wrap the second arm in `Result<void>(...)` so both arms of the conditional have one type. I could have kept the bool and added a helper. Mirroring the POSIX file, which gets the same shape, makes the two easier to compare.

The handle-range check must still run only after a successful connect and must replace the result with its own failure, "the system gave a socket handle out of range". Then there is a single failure exit: copy `connected.reason()` into `why`, close the socket, and return. One small difference is that `why` is no longer written on success. That should be harmless, but the callers still need a look to confirm they read it only on failure. The winsock error from `ioctlsocket` must be read with `WSAGetLastError` before anything else can overwrite it, and that ordering still holds.

Tests should pin down four outcomes:
- A refused connect yields the system message and no socket.
- A peer that never answers gives "no answer within" with the budget in milliseconds.
- A good connect returns the socket with no error.
- A non-blocking-mode failure reports its system message.

The POSIX counterpart and the serial and spawn helpers change alongside, so everything should build together.